Converting UTF-8 to GBK loses a handful of private-use characters, such as U+E78D or U+E82C, that old GBK text stores under two-byte codes. Each one comes out as three replacement characters instead of one character. They should instead be written under their old GBK codes, so they read back as the standard characters with the same glyphs. Other private-use characters must keep round-tripping unchanged.

Today Utf8ToGbk relies on iconv, and newer iconv refuses these characters. The conversion then falls back on its invalid-sequence handling and writes the GB18030 form of U+FFFD once for each of the character's three UTF-8 bytes. GBK has always had codes for them, for example U+E78D at A6 D9 and U+E82C at FE 67. Current readers decode those codes as standard characters with the same glyphs: U+FE10, U+9FB7, and even the supplementary U+20087 for FE 51. I write these characters under the old codes rather than picking some other substitute. Old GBK data really stores them that way, and a reader shows the intended glyph.

The catch is that these characters no longer survive a round trip unchanged, so I need to relax the fuzz invariant that well-formed text comes back identical. I will excuse only text that might contain such characters. A coarse check on the UTF-8 bytes around U+E78D..U+E864 is enough. I also add a check that a second trip produces the same GBK bytes as the first. The header comment and the fuzz file's opening comment should describe this behaviour. Tests should fix the exact GBK bytes and the read-back characters for several of these cases, with neighbouring text kept intact. They should also confirm that private-use characters GBK never had, such as U+E000 and U+E865, still round-trip.